The Basic credentials encoder keeps a full 64-character base64 alphabet table as static data, and that costs more bytes than the encoding really needs. The binary is size-sensitive, so I'd like the table gone while the output stays exactly the same standard base64: same characters, same zero-bit fill at the end, same '=' padding to a multiple of four.

Right now EncodeBasicCredentials packs the joined credentials into a bit accumulator. Whenever at least six bits are held, it emits one character by indexing a static Alphabet string with the top six pending bits masked by 63. Any leftover bits are shifted up with zero fill, and the output is then padded with '=' until its length is a multiple of four. The only thing I want to remove is the lookup table. The standard alphabet is just three contiguous ASCII runs plus two extra characters, so a small function can compute each digit from its value and costs fewer bytes than storing 64 characters. I'll add Base64Digit next to the other character helpers such as IsAlphanumeric and PutHexByte. It does the & 63 masking itself, which means both call sites can pass the shifted bits unmasked. I'm not touching PutHexByte's Hex table. That table is only sixteen characters, and the saving there is probably not worth it.

The range boundaries are where mistakes would hide. Values 0 to 25 map to 'A' + bits, 26 to 51 map to 'a' - 26 + bits, and 52 to 61 map to '0' - 52 + bits. Then 62 is '+' and 63 is '/'. A test should pin those edges (0, 25, 26, 51, 52, 61, 62, 63) and also check full encodings whose input lengths fall at each remainder mod 3. That covers zero, one and two '=' characters, including the usual user:password example.